Player names are still handled as Windows-1252 bytes. A name in Greek, Cyrillic, Armenian, Georgian or any other script outside the old code page cannot be kept. The ten-name limit counts bytes, so a non-Latin name gets cut short or split in the middle of a character. Names should be held as UTF-8 and limited to ten characters, whatever the alphabet. Control characters should still be stripped.

Today keptPlayerName takes the name by value. It erases carriage returns, line feeds and NULs, then resizes it to ten bytes. That is correct only while every character is one byte. For a UTF-8 name it can cut a multi-byte sequence in half. It also lets other control characters through. recordGame also converts state_.playerName with utf8FromCp1252, which assumes the name is Windows-1252. Once names are UTF-8, that call would double-encode them, so it has to go and the name is passed straight through.

I'll rewrite keptPlayerName to walk the name's characters with charactersOf. It skips every C0 control below 0x20 and the range 0x7F up to 0xA0 (DEL and the C1 controls), stops after ten kept characters, and re-encodes each with utf8Of. Both helpers come from the UTF-8 text header, so that header needs including. Re-encoding the characters one by one, rather than trimming bytes, should keep the result well formed even from odd input. The replay writer and the score file need matching updates to carry UTF-8 names. Tests should pin down a ten-character Cyrillic name surviving whole, an eleventh character being dropped, and embedded controls being removed without using up the ten-character limit.